When the manager is told to end (SIGTERM, or a second launch with "-quit") while a yes/no question box is open, the box stays up and the process does not exit. Its modal loop keeps it alive, and if this happens during startup, the main event loop starts afterwards and runs on. An open question should be treated as answered "no", and the manager should exit promptly in both cases.

Today askQuestion calls the static QMessageBox::question, which runs a nested event loop that nothing outside can reach. exitManager sets m_exiting, stops the timers, hides the tray, emits exited and calls QCoreApplication::quit. That ends only the loops running at that moment, and it does not close the box. If a question is asked before the main loop starts, for example the removable-drive question during startup, the quit is used up on the nested loop. QApplication::exec then starts and never returns. I'll build the box myself and track it in a QPointer member, m_question, so exitManager can call done(QMessageBox::No) on it. askQuestion returns false without opening anything once m_exiting is set, and after exec it treats a late exit as "no" as well. After the synchronous quit, exitManager also queues a zero-delay singleShot quit on qApp, so a main loop that starts later ends at once. Using QPointer keeps this safe after the stack box is gone, and the header needs the member and a QMessageBox forward declaration.

A test should give the box an object name ("questionBox") so it can be found while open. It should ask the removable-drive question through the engine and call exitManager from a timer. Then it checks that the answer is false, that the box really existed, that exited fired once, and that QApplication::exec returns 0 before a guard timer forces exit code 1.